When another desktop is running Posting Transaksi against the same Postgres books, pressing OK in a journal window's line dialog can hang behind the other desktop's locks for as long as the database is willing to wait. The user stares at a busy cursor, and any error that follows is unhelpful. The wait should be bounded by the data source's configured lock wait. The user should then get a clear message that the posting run is going on at another computer and nothing was changed. The message must appear only after the busy cursor is gone, and the window should stay in edit mode so the user can retry.

Today, saving a line from the journal window's line dialog goes through the database to write the detail row. That write probably touches the journal tables (here JURNALKASMASUK and DETAILKASMASUK) without a bounded lock wait. Another desktop's posting run takes a named run lock ("posting") and holds an exclusive table lock inside its transaction. While it does, our statement simply blocks. Even once it fails, the message likely comes out generic, or while the WaitCursor is still up. That gives a dialog under an hourglass, which looks frozen.

The data source already carries busyTimeoutMs. The natural fix is to honour it as the lock wait for the save. I also need to translate the lock-timeout failure, when a posting run lock is held elsewhere, into the sentence "Posting Transaksi sedang berjalan di komputer lain; coba lagi setelah selesai. Tidak ada yang diubah." This is prefixed by the usual "Menyimpan transaksi gagal:". I prefer this to a pre-check of the run lock before saving. A pre-check races with a run that starts between check and write. Mapping the actual failure covers both cases.

The message must be raised after the WaitCursor scope ends. That probably means catching the error inside the busy section and reporting it outside. The transaction must roll back fully, so the line count stays unchanged. The window must not drop to Browse mode the way it does when a journal was posted meanwhile. Here nothing was decided yet, and the user should be able to press OK again. SQLite books have one desktop, so this only matters on Postgres, and the test skips otherwise. I still need to look at how the save path reports errors today, so the dialog isn't shown twice.

The test opens a second connection under another name as the other desktop. It reopens the books with busyTimeoutMs of 150 so the test stays quick. In the line typing's meanwhile hook, it starts a transaction on the second connection, takes the posting run lock and locks JURNALKASMASUK exclusively. It then types one line, rolls back the second connection, and closes it. The test pins down four things. There is exactly one message with the expected text. No message appears while WaitCursor::active() is true. DETAILKASMASUK still holds 2 rows. The window remains in Edit mode.